A receiver from another production batch reports different USB vendor and product identifiers than the ones configured. The device listing calls it "no match" and offers no way forward, so today the only fix is to edit the settings file by hand. I want a `quilbra-mousectl use-receiver [VVVV:PPPP]` command that stores the receiver's identifiers. Given a value, it stores that value. Given none, it takes the one device that carries the receiver's signature. The `devices` listing should also point out when a non-matching device looks like the receiver and name the exact command that adopts it.

Today `RunDevicesCommand` builds a `ReceiverIdentity` from `session.settings.VendorId` and `ProductId` with static casts. It treats an entry as "ours" when both identifiers match or when the usage page is `ReceiverUsagePage`, and then prints `ReceiverMismatch`'s verdict. The "cannot be opened" hint appears only when there is no mismatch. So a receiver with the right HID signature but other identifiers shows up as a bare "no match", and the user is not told that it is probably their receiver. There is also no CLI way to change the stored identity.

I am adding `RunUseReceiverCommand`. With one argument it parses `VVVV:PPPP` strictly. The text must be exactly nine characters with a colon at index 4, and each half must parse through `std::from_chars` in base 16 that consumes all four characters. That rules out "0x" prefixes, short forms and trailing junk. Four hex digits always fit a `std::uint16_t`. I parse before `DeviceSession::Get`, so a bad argument gives a usage error without starting the session or enumerating HID devices. More than one argument is also a usage error.

With no argument, the command enumerates and collects the identities of entries that have no `descriptorError` and pass `HasReceiverSignature` on their caps. Each identity goes in once, because a receiver probably exposes several interfaces with the same identifiers, and those must not count as several devices. Zero candidates is a `CliError` with `NoReceiverExit` that points at `devices`. More than one is a `UsageError` listing them all, because silently picking one would be a guess. Asking for an explicit argument is the honest answer. The chosen identity goes into the settings and is saved with `SaveReceiverIdentity`. A failed save becomes a `CliError` naming the settings file path, and success prints that path.

In `devices` I switch to the shared helpers `ConfiguredIdentity` and `IdentityOf` instead of repeating the casts and field comparisons. When `IsSignatureCandidate(e, identity)` holds, I append a hint naming `quilbra-mousectl use-receiver` with that device's identifiers. The openability check then applies to candidates as well as to exact matches. A candidate the user cannot open needs the udev hint just as much, or adopting it would only trade one failure for another. `anyMatch` still counts only real matches.

The local `VendorProduct` formatter goes away from this file. The device link also needs the same `%04X:%04X` text for its log line, so the formatter should live next to `IdentityOf` and `IsSignatureCandidate`. I still need to check that the shared version formats exactly as the old one did. I also need to check that `IdentityOf` and `ReceiverIdentity` equality exist where I expect, since `std::ranges::find` relies on `operator==`. The command still has to be registered in the dispatch table and the help text, which probably live elsewhere. I need `<algorithm>`, `<charconv>` and `<vector>`.

Tests should pin the parser: "1209:0001" and lowercase hex are accepted. "1209-0001", "12090001", "0x09:0001", "1209:00012", and values with spaces are rejected, and more than one argument is rejected too. They should cover auto-selection against the virtual receiver. One signature device gets stored, several interfaces of one device still count as one, and two distinct identities produce the listing error. No device with the signature gives the no-receiver exit. After a successful run, reloaded settings carry the new identifiers. The `devices` output for a candidate must contain the suggested command with the right `VVVV:PPPP` value.